When a server drops the data connection in the middle of an upload, for example because the file exceeds its size limit, a TLS session can take down the whole program. OpenSSL's socket writes raise SIGPIPE, and unless something else has already set that signal to ignored, the process dies. What should happen instead is that the engine reports the server's own reply as an FTP error (say, "552 Transfer aborted. File too large") and keeps the control session connected. This should hold with and without TLS and in both passive and active mode.

Today the plain data path sends with MSG_NOSIGNAL, so a closed peer only gives an error return. The TLS path is different. FtpSocket::StartTls calls SSL_set_fd, which makes OpenSSL use its stock socket BIO, and that BIO writes with plain write(). When the server closes the connection during a large STOR, that write raises SIGPIPE. With the default action, the process is killed before the engine can read the 552 on the control connection. It probably only looks fine now when some library loaded earlier has happened to set SIGPIPE to ignored.

I considered ignoring SIGPIPE for the whole process. A library shouldn't change that global setting behind its caller's back, so I'm leaving it alone. Instead I'm building a BIO_METHOD that copies the socket BIO's read, puts, ctrl, create and destroy, and replaces only the write with send(..., MSG_NOSIGNAL). That write keeps OpenSSL's retry behaviour: it clears the retry flags and sets retry-write when BIO_sock_should_retry says to. The method is created once. StartTls attaches a BIO made from it with BIO_NOCLOSE and throws the usual "TLS setup failed" error if the method or the BIO can't be created.

The test has to pin down the failure that currently shows up only by luck. It sets SIGPIPE to SIG_DFL explicitly and restores the previous action afterwards. The server limits stores to 1048576 bytes, and the test uploads 24 MiB, far more than the socket buffers hold, so the client is still writing when the server cuts it off. It runs all six combinations of plain, explicit and implicit TLS with passive and active mode. For each one it expects an EFtpError with reply code 552 and the exact text above, a state of ftpStateConnected, and a LIST afterwards that still works and shows big.bin.